Selecting with the mouse in the waveform view is fiddly. A drag from one edge of the view to the other does not reliably select everything in view, and it is hard to land a selection exactly on the start or end of the audio, on the cursor, or on a bookmark. Drags should reach the view's edges and catch these positions when the pointer comes within a few pixels of them. Holding Ctrl should turn that catching off for precise placement.

Today FrameAtPixel, once the map is valid, only maps x minus one through map_.FrameOf and clamps the result to the audio. Columns start at pixel 1, so the border pixel and the last column fall short of viewStart + viewLength, and a drag edge to edge stops just inside the view. I will have pixel 1 and anything left of it return the view's start. From the smaller of map_.width and width() - 2 onward, it returns the view's end. For snapping I will add SnappedFrameAtPixel. It uses PixelOfFrame on each candidate: frame 0, audioEnd_, the cursor and every entry in lines_. It keeps the nearest one within kSnapPixels, set to 5, and skips targets that are out of view, where PixelOfFrame gives -1. The cursor has to be recorded in snapCursor_ when the press happens. Otherwise, if the selection changes during the drag and moves markerPos_, the drag would snap to its own moving end.

A small EventFrame helper picks the plain or the snapped frame depending on Ctrl. Press, dragging moves and release use it. Hover detection near the selection edges stays on plain FrameAtPixel so that its thresholds do not shift. The test should cover: drags from 0 to the last pixel and from 1 to columns() selecting all 80000 frames; a drag a few pixels inside still catching both ends, and the same drag with Ctrl not catching them; and a drag ending 2 pixels past the cursor ending exactly on it.